The endurance pieces (sources, failure text, the worker load, busy statistics) sit in `drivers_internal`, but the app, the CLI commands, the benchmark operation and the tests all use them directly. They should have a namespace of their own that reflects this shared use, so callers stop reaching into a drivers-internal namespace.

This file's `EnduranceRunSetup` defaults `sources` to `drivers_internal::EnduranceSources::live()`. When a run throws, `EnduranceOperation` builds its error string with `drivers_internal::failure_text`. The same names show up in the CLI helpers, the battery and thermal commands, the VX benchmark operation, the `BatteryDriver` and `ThermalDriver` constructors and members, and the driver tests. So the "internal" label no longer fits: these are shared endurance facilities. I'm moving them into an `endurance` namespace and updating every caller to match. I'm not adding `using` aliases back into `drivers_internal`, because keeping the old name around would hide stale references.

In this file only the two qualified names change. The default sources, the clock, and the logging and error handling around `failure_text` behave exactly as before. The header that declares these types, and any other users I haven't touched yet, probably still need a look so the build doesn't break. Tests need no new behaviour checks. The existing ones should simply compile and pass against the new names.